Some headers and tests are out of step with the project's formatting rules. In one header the include list is not in alphabetical order, and a long declaration runs past the column limit. Tests also hold hand-wrapped calls. Bring these files into line so the format check passes and later diffs stay clean.

In the header that declares `Channel`, `<functional>` comes after `<optional>` rather than in alphabetical order. The virtual `send_for_confirmation` also crams its return type, `[[nodiscard]]` and name onto one line, which probably runs past the column limit the formatter enforces. Nothing here changes behaviour. The default body still awaits `send`, passes the error on unchanged, and otherwise answers with a `Confirmation` that resolves at once. So I only move the include into place and let the formatter break the declaration after the return type, with the name and parameter on the next line.

The KeyedMutex tests need the same kind of fix. One `co_spawn` call fits on a single line, and the lambda passed to `spawn_detached` should be re-indented the way the formatter lays it out. There is no logic to test. Running the format check and the existing tests unchanged confirms the result.